In the inband-state check, each device role's moniker is looked up in the RF device table one at a time, and the antenna lookup then searches the table again. On a large table these lookups each wait on memory misses in turn. The check should run faster, with unchanged results.

Today check_inband_states calls rf_device_entries once per role with a non-empty moniker to count entries. It then calls device_antenna(moniker), which runs rf_device_entries again for the managed modulator and demodulator. Each of these is a separate moniker_index probe. On a big table the slot, entry and moniker reads miss cache one after another. I want to look up all four role monikers at once through an equal_ranges that issues the prefetches together. Then I reuse those ranges everywhere, so device_antenna should take a range instead of a moniker. It needs no member state any more, so it becomes static. I am not adding a second moniker overload, so that the double lookup does not quietly come back.

I will add an rf_device_range alias so the signatures stay readable. The -1 result for an empty range and the single-antenna rule stay as they are. The lookups test should pin the same answers through the new call shape. That means 10 for a consistent device, -1 when antennas differ, a negative antenna such as -4 kept as is, and -1 for an unknown moniker's empty range. Empty role monikers still need a look: equal_ranges is handed all four, including empty ones, and their results are skipped.